The feed download header publishes internals it has no need to share: the body struct and the libcurl write callback that fills it. These should stay private to the downloader so the public surface covers only downloading a feed. The parser header has the same problem with its per-item helpers and its tinyxml dependency. Callers and tests should use the public entry points instead.

Today the download header declares `FeedBody` and `OnFeedData` next to `DownloadResult` and `DownloadFeed`, and the source file defines `OnFeedData` outside its anonymous namespace. A unit test calls the callback directly, which is the only reason it is exposed. I am moving the struct and the callback into the anonymous namespace of the source file, keeping the callback's logic unchanged. It still refuses a chunk whose length exceeds `maxBytes - bytes.size()`, sets `tooLarge` and returns 0. The direct `OnFeedData` test goes away. The size cap probably still needs covering through `DownloadFeed` itself, so I'll check that an existing download test exercises an oversized body.

The parser header gets the same treatment. `ForEachFeedItem`, `BuildFeedItem` (renamed `ExtractFeedItem`) and the store-inserting `ExtractFeedItem` leave the header, which lets it drop `<tinyxml.h>`, `<functional>` and `<string>`. The timing tool and the hostile-feed test switch to `CollectFeedItems`, reading `msg_date` for the date. Since that test no longer gets tinyxml through the header, it includes `<tinyxml.h>` directly.